The web build can only hand the HTML character sheet to the page as Shift-JIS bytes, which is the right form for the desktop-compatible download. A browser preview needs readable text, so the page should also be able to get the same sheet as UTF-8 text to display.

The Emscripten wrapper `Editor` exposes `htmlSheet`, which wraps `TWebEditor::HtmlSheet()` in `Bytes(...)` and returns a byte buffer. The underlying string is Shift-JIS, so that the download matches what the desktop exports. To show the sheet in the page, JavaScript would have to decode Shift-JIS itself. That is awkward and depends on the browser supporting that encoding. I want to keep `htmlSheet` unchanged for saving files and add a second method, `htmlSheetText`, that returns a plain `std::string`. Embind hands that to JavaScript as a string, which it reads as UTF-8.

On the native side, `TWebEditor::HtmlSheetText()` converts the result of `HtmlSheet()` with `U8`. Both outputs therefore come from the same sheet, and the layout is not duplicated. The binding only needs one forwarding method and one `.function` entry. A test should check that the text export, once converted back, equals the Shift-JIS bytes. It should also check that Japanese characters come through intact, not as mojibake.